The remote-control bridge never runs the web server. Its "Web access" settings are stored, but enabling them starts nothing. The web status reads as not running, and browsers get no status, spectrum or audio. Web access should actually work, and its requests should reach the radio alongside CAT requests.

Right now RemoteBridge only owns the CAT server. webRunning() always returns false and pushAudio throws its samples away. applyWebSettings just clears a status string, and takeRequests starts from an empty vector before adding CAT requests. The WebSettings struct copies fields that net::WebServerConfig probably already holds. I'll alias WebSettings to that config so the values feed the server directly, with no copy to keep in sync. The bridge gets a net::WebServer member and a WebAccessSection panel. AppWindow's stub drawWebAccessPanel goes away, and the panel-to-server logic stays in gui::applyWebSettings.

The constructor installs the status and spectrum providers from published_ before anything can start, just as it already does for CAT. stopServers stops the web server too. In takeRequests the web requests go first, so a CAT change in the same frame is applied last and wins. That ordering is worth a test. Loading settings from config.json has to update the panel fields before it applies them. I'm also turning on TCP_NODELAY, because replies are written as headers and body separately and would otherwise stall.